Amounts typed into the money boxes (salary, salary cap and the like) are read too loosely. A German user who types "12,500.50", or an American who types "1.234,56", can end up with some other number stored without any warning. An imported amount with more than cents, such as 1.005, is shown rounded in its box, so pressing OK after an unrelated edit probably changes it. The refusal messages ("Invalid Salary amount", "Invalid Entry") do not say what form to use. Typed amounts should be read only in the user's own regional form and anything else refused. A box should show a stored amount exactly. Each refusal should name the form to type, with an example for dates.

Today parseMoney takes an amount "in the user's number form" and accepts a currency sign, digit grouping and parentheses for negatives. It returns false only when the text is no number at all. That lenience is the problem. A string in the other country's notation is still a number to a forgiving reader, so "12,500.50" under German settings, or "1.234,56" under American ones, is probably read as some other value and stored without complaint. Money boxes also show moneyText, which rounds to cents. An imported 1.005 comes back from an untouched box as a different amount.

I want parseMoney to accept the user's own form and nothing else. That means digits with the user's decimal mark and no more than four decimals, since an amount keeps four. Group marks may appear only where the user's form puts them, so "12,3,4" and "1,23" are refused in English and "12 34,5" in French. The user's currency sign may stand before or after the number, but a foreign sign is refused ("€3.34" in English, "$3,34" in German). A negative may be written with a minus sign, or in parentheses where moneyText shows negatives that way. "($3.34)", "-$3.34" and "$-3.34" are read in English, but "(-3.34)" is not. Empty text, a bare sign, a bare mark, stray letters, exponents and amounts too large to hold are all refused. On any refusal the output amount must stay untouched. One convenience is needed: where the group mark is a space, as in French, the ordinary space a keyboard types has to count as a group mark, alongside the narrow no-break space the locale writes.

I could keep the lenient reader and add checks on top of it. But a general locale number parser is the very thing that reads the other notation, so I would rather write a strict reader that matches the user's form. The rule I hold to is that whatever moneyText and the new edit form show must read back. For the edit box I add moneyEditText, which shows the currency form with every decimal the amount has and at least two: "$1.005", "$1,234.5678", "1,005 €", "($1,234.50)". The shown text then reads back as exactly the stored amount. The rounded moneyText must still parse too, because a list value can be pasted into a box.

Refusals should tell people how to type. moneyRefusal appends "Type the amount in the form 1,234.56" (or "1.234,56" in German) to the window's own words, on a new line. For dates, dateEntryForm spells out the short form as "M/D/YYYY" or "DD.MM.YYYY". dateRefusal adds that form and an example, such as "12/31/2026" or "31.12.2026". The example's year probably comes from the clock, so the test fixes the clock and resets it afterwards.

Every editor that showed the old bare message changes with this. The car editor's salary and the league editor's salary cap tests now expect the new two-line text. Those editors also need to show moneyEditText in their boxes, so that OK after an unrelated edit keeps an imported salary exactly. Other editors with money or date boxes still need a look.

The tests should pin down a table of typed strings for American, German and French settings, each with the expected units or a refusal, and each refusal must leave the sentinel value unchanged. Round trips of moneyEditText and moneyText should cover several amounts, including negatives, sub-cent amounts and a very large one, across four locales. The exact edit-box texts and refusal messages belong in the tests too. So does a date test showing that the other country's date form is refused, while "1.3.2026" is read in German.